The Yandex search sources ("xml" reseller and "yandex-cloud") are only exercised against synthetic fake answers. We have real saved Yandex XML answers among the fixtures: a successful response with results, an error 15 response (nothing found), and an error 43 response (refused key). Nothing checks that both sources parse them the same way. The wanted outcome is that each saved answer gives the expected results or failure message through both the plain-XML path and the cloud path, where the same XML arrives base64-encoded in a JSON field. This guards real-world parsing against regressions.

Today the source tests build answers with fake search APIs and check details, failures, and whole runs. The saved answers among the fixtures are real Yandex responses, but nothing feeds them through the collection code. The two Yandex sources get the same XML by different routes. The reseller returns it directly as text/xml from a GET-style URL with query and key placeholders. Yandex Cloud returns JSON whose rawData field holds the same XML in base64, and it is reached by POST. A parsing regression in either route would go unnoticed.

My plan is a data-driven test that runs every fixture against each source name. Each row names the source, the fixture file, and the expected outcome. I put the expected first result and the count together in one string list, because an error either throws or gives zero results. For a success, the first entry is the "url|title|snippet" line Collect produces and the last entry is "7 results". Error 15 means nothing was found, so it should yield "0 results" and not throw. Error 43 should throw ESourceError with a message that carries the source name prefix, the code, a human gloss ("the key was refused"), and the server's own text. Using one list for all three keeps the rows uniform. The test body then branches on whether Collect throws.

I can't tell from here which rendering of the snippet Collect produces, so the expected string needs checking against the fixture once the test runs. That includes the copyright sign and the " | " inside the title. The assertion only compares the first result, plus the count, to keep the row readable.

For serving I use the existing TestHttpServer. I serve the raw bytes at /xml, and I register a POST handler at /cloud that wraps the bytes with toBase64 into a JSON object. That needs httplib.h directly for the handler signature, and QFile to read the fixture from PK_FIXTURES_DIR's serp-modern folder. Configuration goes through TempConfig with Source, ApiKey, FolderId and ApiUrl. ApiUrl points at the matching server path: the templated /xml path for "xml" and /cloud for the cloud source. The query sets yandex and loads params for kYandex. I should confirm that the cloud source honours an ApiUrl override and sends POST, or the handler will never be hit.

Edge cases the test pins down are these. An empty result list must not be checked against a first result. The error 15 path must not become an exception. The error 43 message must start with the configured source name and not some fixed label. I also add the new slots to the private slots list.